The drawing-file tests still set the old loose globals `etat_run` and `dossier_projet` directly. Now that the open project's state and folder are held in one place, these tests should set the run state and project folder through that shared project state. That keeps them compiling and in step with the code they test.

In the `DessinFichiers` fixture, `prepare` sets the integer global `etat_run` to 0 for editing and 1 for running, and copies the test folder into `dossier_projet`. Those globals from `shell/globaux.h` are being folded into the open-project object, reached through `projet()`. There the state is an `etat_run` enum with `edition` and `en_marche`, and the folder is `projet().dossier`. The shared `toile_essai` helper and the media tests already use this form, so this fixture needs the same treatment. I include `shell/projet/projet_ouvert.h` directly rather than counting on the helper header to pull it in.

The mapping is exact: true `edition` gives `etat_run::edition` and false gives `etat_run::en_marche`, just as 0 and 1 did before. Restoring the state stays with `toile_essai`'s destructor, which resets it to `edition` and clears the folder. The existing tests should pass unchanged. The thing to check is that files written into `dossier` are still found through the project folder in both modes.